The bundle smoke test only exercises the program's bundle. It runs the launcher from TW_BUNDLE_CONTENTS and checks that the reply is OK. The VST3 and LV2 bundles each carry their own launcher, interpreter link and engine, but nothing checks that a real Perform request works through them. The test also never checks that the answer came from the bundle's own engine rather than from some other copy it happened to find. I want every bundle the build makes to be smoke-tested in the same way. An installed copy should also be testable by pointing an environment variable at it.

Right now the smoke test is a single TEST. It builds the launcher path from TW_BUNDLE_CONTENTS plus "/Helpers/BrisvaleZn4Launcher", writes a MIDI file and an envelope into a temp folder, and runs the launcher with the current environment. It then checks the exit status, the event count, note_count and the length of the sha256. The plug-in bundles go untested at this level. A passing reply also doesn't prove which closure produced it. If the launcher found the interpreter or module somewhere else, for example in the program bundle or a stale install, the test would still pass.

I'll make it a value-parameterized test over a small table of bundles: Program, VST3 and LV2. Each entry holds the built Contents path and the name of an environment variable. A non-empty variable overrides the built path, which lets the same test run against an installed copy. This mirrors how the hosting test picks its bundle folders, so the two stay consistent. I'm treating an empty value as unset on purpose. That way a CI job that exports the variable blank still tests the build. A PrintTo and a name generator keep test names readable as Bundles/BundleSmoke.PerformRequestThroughTheBundleAnswersOkFromItsOwnEngine/Program and so on, instead of a byte dump of the struct.

The new assertion is that provenance.host_module starts with the bundle's canonical Contents path plus "/Resources/closure/". I use std::filesystem::canonical because the launcher resolves its own path, so symlinks or relative components in the build path would otherwise make a correct run fail the prefix check. Canonical throws if the folder doesn't exist. That is acceptable here, because a missing bundle is a failure anyway. The EXPECT streams host_module so a mismatch shows where it actually came from.

CMake probably needs to define TW_VST3_CONTENTS and TW_LV2_CONTENTS for this target, and that still needs a look. The end-to-end Perform test is being parameterized over the same three bundles with the same host_module check, so the build has to provide those defines there too. The existing reply checks and exit-status check stay as they are for every bundle.